The joy remap fuzzer loops over samples until the input is exhausted. Each sample makes a round trip through DDS, so a long input can pin the fuzzer on one case for a long time, and throughput drops. Change it so that one input feeds only a small, fixed number of samples, enough to cover every button edge. An empty remainder after the first sample should still end the input early. The header comment should state the cap. As a minor cleanup, the long one-entry-per-line table of remap entries in the table generator should read compactly.

Right now `LLVMFuzzerTestOneInput` picks a pair of remap tables from the first byte, gets the cached rig for that pair, and then runs a do/while that keeps taking samples until `input.empty()`. Each pass builds a `sensor_msgs::msg::Joy`, publishes it and checks the motion that comes back. The header comment already points out that per-input cost matters: starting a node per input would leave only a few dozen inputs a second. The unbounded loop works against the same goal. An input of a few kilobytes turns into many samples, and each one pays for a DDS trip. The fuzzer spends its time pushing redundant samples instead of trying new tables or prefixes. Button edges need a sample before and after, so a handful is enough to reach them.

I'll swap the do/while for a for loop capped by a new constant `kSamplesPerInput` set to 4. I'll keep the do/while's guarantee that the first sample always runs, even when nothing follows the index byte. That means the condition is `count == 0 || !input.empty()`, which keeps how an empty or short input behaves. Any trailing bytes after the fourth sample are simply ignored. Another option would be to reject inputs over some size, but that throws away mutations instead of just shortening them, so a count cap is better. A short comment at the loop will say why the bound exists, and the header comment will change from "samples" to "up to four samples".

As a separate tidy-up, I'll fold `kEntries` onto a single line using named `kLowest` and `kHighest` for the int64 extremes. The values and their order stay the same, so the tables seeded through `std::minstd_rand` are unchanged and the existing corpus still maps to the same tables. To test it, run the fuzzer on an input with more than four samples and check it finishes after four. Also check that a bare index byte still drives one sample.